The fake platform's files now live in memory, in the world's one folder, instead of a temporary folder on disk. The parameters test still opens the scratch copy of zyn.ini from disk to check it. It should read it from the fake world so it keeps working.

Today the test RewriteKeepsTheLinesAroundTheHeader checks the scratch file after a rewrite. It does this by opening an std::ifstream on world().windowsDirectory / "__zyntmp.ini" in binary mode and comparing the bytes with world().readIni(). The fake world no longer has a temporary folder there. windowsDirectory is now the plain string "C:\\WINDOWS", and the files sit in the world's files map, keyed by name and holding their bytes as they are on disk. So the path expression no longer builds a filesystem path, and there is nothing on disk to open either.

The direct fix is to look up world().files["__zyntmp.ini"] and compare it with readIni(). The fault sweep's scratch() helper takes the same route. Because the lookup uses operator[], a missing scratch file yields an empty string rather than a failed stream, so the assertion still shows a difference. With this, <fstream> is no longer needed in this file. The expectation and its message stay the same: the scratch file keeps the new configuration.